When a directory search matches many entries, for example a bare "*" prefix over a large directory, the search-completed event carries a fully built list of every hit's full name. Building all those names up front is costly in time and memory, even when the listener reads only a few. Names should be produced only when they are read. The results must still stay valid and readable after the search returns.

Today, startSearch runs directory->search(query) and, when there are hits, walks all of them, calling directory->fullName for each and collecting the strings into a Variant::Array. That array is then fired with kSearchCompleted. The cost scales with the hit count, not with how much the listener reads, and a short prefix can match every entry. I plan to keep the hit ids from the search and hand out a lazy array whose at() builds fullName(hits_[index]) on demand. The result goes through Variant::lazyArray, and size() reports the hit count. Probably Variant::lazyArray and LazyArray already exist, but I should check how they copy, compare and serialize, so that listeners that inspect or store the value still behave.

The lazy object has to own a DirectoryPtr and the moved hit vector. Names may be read after startSearch returns, and the directory could be replaced in the meantime. Holding the pointer keeps the data the hits came from alive. The empty cases stay as they are. With no hits, or with only unknown classes, results remains an empty Variant. A test should check size equals the hit count and that at(i) gives the same full names as before, in the same order. It should also check that the names can be read after the control has loaded a different source.